FIFOReader still exposes two static helpers for keeping a sliding window of the latest mono samples, plus a unit test for them, though the reader probably no longer relies on them. Dead public API like this is misleading and costs upkeep, so it should go.

Today appendLatest takes at most `limit` of the newest fresh samples (the limit defaults to bufferSize). It hands off to makeRoom, which keeps the newest old samples that still fit, min(window.size(), limit - count) of them, and moves them to the front. makeRoom then resizes the window and returns a span at its end, which appendLatest fills. windowKeepsTheLatest2048OldestFirst pins this behaviour: 1000 samples, then 2000 more, leave 2048 values running from 952 to 2999. I believe no caller remains outside that test, but I still need to search readLoop and the rest of the project before deleting. If a caller turns up, I keep the helpers.

Rewriting or generalising them is not worth it. The cleanest step is to delete both definitions, their declarations and comments, and the test. With them gone the header no longer needs <span>, unless something else there uses it, which I check. monoSamples and the pipe-reading tests stay untouched and must still pass.